Saving over a path that is a symbolic link writes into whatever the link points to, which may lie in another folder or be a device. A pipe or device node standing at the target is not clearly turned away either. The atomic writer should only ever leave a regular file in the target's own folder. A link at the target is replaced by the new file, and whatever it pointed to keeps its bytes. A device, pipe or socket at the target is refused with a stated reason and left as it is, with no temporary file left behind.

The writer follows links today, and a test pins that down. WritesThroughSymbolicLink creates real.ibl and a link to it, writes "new" through the link, and expects the link to remain while real.ibl now holds the new bytes. So a save of a set whose file is a link ends up changing some other file, possibly outside the folder the user picked. Nothing in that test says what happens when the name is a FIFO or a character device. With a FIFO, an open for writing could probably just block.

The cause is that the target gets resolved to whatever it points to before the write. One fix the existing shape invites is to keep resolving and only check that the resolved file is regular. I am not taking it. A link to a regular file elsewhere would still be written, and a dangling link would still create a file outside the folder. Instead I want to look at the target name itself without following it, and rename the temporary file onto that name in its own folder. A link then simply gets replaced by the new file. Only a non-regular, non-link entry standing there is refused, and the refusal says "not a regular file" through a reason out-parameter on WriteFileAtomically.

Several edge cases follow. A dangling link must become a regular file here, and nothing may appear at the spot it named, so the outside folder still holds only far.ibl. A link to a device node is replaced while the device itself stays a character file. A link to a file in the same folder, near.ibl, leaves near.ibl untouched. Because the link is replaced rather than followed, the new file takes the default mode, 0666 with the umask applied. It does not take the mode of whatever the link pointed to. The test for permissions on a plain regular file stays as it is. A refused write must not leave its temporary file behind.

Other places need to match. The settings writer needs the same link, device and pipe behaviour, and the side-file writers now report a reason next to each failed path. The tests need sys/sysmacros.h for makedev. mknod may be refused without privilege, so the test skips rather than fails in that case.

The test should run one table over a single target name, set.ibl. Its cases are a link to a file outside, a link to a file inside, a link to a device, a dangling link, a bare pipe and a bare device node. For each case it checks whether the write succeeded and that the reason text matches exactly. For replaced cases it also checks that the target is a regular file by symlink_status, and it checks the bytes and the mode. In every case the far and near files keep their bytes, the device and FIFO survive, and the entry count shows no leftover temporary file.